Level objects with frame animations miss their frames in several cases. A texture named with a lower-case "_frame" loads as one still image. Paths with forward slashes lose their folder. A name with "_FRAME" twice, or a dot only in the folder name, builds the wrong file pattern. All of these should find the animation's frame files.

Today `LevelObject::setSprite` finds "_FRAME" with a case-sensitive `find`, so it takes the first occurrence and misses "_frame". `animationFrameNames` then splits the folder only at a backslash. It also appends whatever follows the last dot, even when that dot sits before the mark, for example in a folder name. I want this frame-name logic next to `findMatchingFiles` and `matchesWildcard` as `findFrameFiles`, because it is file-name matching rather than level logic. That also lets `setSprite` shrink to one loop. There, I search an upper-cased copy with `rfind`, so the last mark wins regardless of case. I add the extension only when the dot comes after the mark. I cut the folder at either slash, the same way `findMatchingFiles` already does.

A name without the mark still returns itself as the single frame. A pattern that matches nothing returns an empty list, so `frameCount` becomes 0, as it does now. Tests should cover lower-case marks, forward-slash folders, two marks, no extension, a dotted folder, no mark, and no match.